The soak tool only ever presses keys. It drives the real game loop on the recording kit for many frames, but the random player never moves the pointer or clicks, so any mouse handling in battle (clicking units, picking menu entries, scrolling by resting the pointer on an edge) goes untested over long runs. We want the soak to exercise the mouse as well as the keyboard, with the same rule checks every frame and the same flat-memory check at the end. Its header comment and its --help text should then say that it plays with random keys and mouse.

Today PlayStream takes the held keys from NextKeys(player) and queues them on the recording kit with RecordQueueKeys(1, held). After that it runs one frame, counts it, and restarts the battle if the frame ends it. Nothing in that path carries a pointer position or button state, so the recording kit reports no mouse activity to the game. The random-key test has the same gap, since it goes through Session::Run.

The random player is the natural place to produce the mouse input, because the soak and the random-key test already share it. It gets a pointer run that changes when a new set of keys is chosen. Buttons are pressed at random. Now and then the pointer is placed on a unit, on an entry of the menu shown, or anywhere up to 20 pixels past the picture's edges. Otherwise it stays where it was, which is what makes edge scrolling happen. RecordQueueKeys gets a pointer argument so that the frame's pointer travels with its keys through the same queue. That keeps the key and mouse timing in step. A separate pointer queue that could drift against the keys would be worse. Once placed, the pointer should persist on the kit side across frames.

In this file the change is small. PlayStream passes player.pointer along with held, and the header comment, the PlayStream comment and the Help text now mention the mouse. I reflow the Help text while keeping its facts: the default of 100000 frames, 4 streams from 1, the temporary 25 x 24 field, and exit statuses 0, 1 and 2. Every other caller of RecordQueueKeys has to pass a pointer too. That includes Session::Run, which takes a defaulted one, and the replay's TopUpRecordKeys, which builds one from the script run's pointer fields.

A test should pin down a few things. A placed pointer must stay put in later frames, even after its run is used up. Buttons must clear on a frame whose run does not press them. The soak should still pass its rule and memory checks with the mouse active, including when the pointer is off the screen. A fixed key seed should probably still give a reproducible stream, since the pointer is drawn from the player's own generator.